The host now reads member SQL ahead on a reader thread, but requests run by the SQL virtual tables do so from inside the statement that reads the table, on the same SQLite connection. A reader thread stepping member statements there collides with that thread or deadlocks waiting for the connection's lock. Virtual-table requests must read member statements on their own thread, whatever options a caller sets.

The SqlTables code builds its RunOptions in defaultOptions, which sets stopAfterFailedStart and maxProcessCalls. setRunOptions stores whatever the caller passes. RunOptions::overlapMemberSql now defaults to true, so every virtual-table request would let a host reader thread step its member statements. That thread uses the same connection the calling thread is inside while it runs the outer statement. It either races that thread or blocks on the connection's lock for ever. Turning the overlap off for the whole host is not an option, because the host is shared and the command-line paths want read-ahead.

I'll add a small helper that clears overlapMemberSql. I'll apply it in defaultOptions and again in setRunOptions, so a caller who passes options with overlap on still cannot switch it back on. runOptions then reports the forced value. The host promises that fetch statuses, rows, failures and trace lines are the same either way, so modules see no difference. A test should set options with overlap on through setRunOptions and check that runOptions() has it off. It should also check that a query over a table with AT-routed member SQL finishes and returns the expected rows.